The bank entry screen still shows the account's remaining balance by turning the stored text into a floating-point number before formatting it. Other screens now read balances as exact amounts. This screen should match them, so the same balance displays identically everywhere.

Right now both `Lire` and `Travail` normalise `m.ResteCompte` with `PointDecimal`, assign it back, and then pass `ValeurTexte` of that text to `FormatPattern`. So the displayed balance goes through a double. Related screens now read the balance into a `Montant`, using `MontantVue` or `FormatMontant` on a Montant reader, so this screen is the odd one out. I keep the `PointDecimal` step because it writes the normalised text back into the model. Since the text is already in point-decimal form there, the point-reading `LitMontantPoint` seems the better fit than `MontantVue`, which the other screens without that step apply to the raw value. That needs the `core/Montant.h` include.

Both call sites change. Each keeps its own motif, including the double space before € in `Travail`, so only how the amount is read changes. Edge cases are an empty or malformed balance, which probably now comes back as "no amount" rather than 0, and whose display I still need to check in `FormatPattern`. Large balances with cents should format exactly. A test should pin a many-digit balance to its exact cents and cover the empty-balance display.